After an update, start-up deletes whatever file in the program's folder matches the name recorded under Install in the settings file. That file can be edited by hand, and a portable copy's folder holds the user's own files. Only the very installer the download left, unchanged, should ever be deleted or overwritten.

Today the record is just a name. In download, that name is read with ReadSetting under kUpdateSection and passed to mayStoreDownload. At start-up, cleanUpAfterUpdate unlinks whatever file carries that name, provided couldBeDownload accepts it: a regular file with one link, owned by this user. A user's own file that happens to carry that name, or a name edited in by hand, passes that test too. I want the record to pin down the file as the download left it, by size, modification time in nanoseconds and inode. Every value gets checked on reading, and a partial or non-numeric record counts as no record. All of that reading and writing belongs in installer_file. So mayStoreDownload now takes an InstallerRecord, download asks recordedInstaller() for it, and the settings include drops out of this file.

Other callers have to move as well. downloadOffered should call recordInstaller instead of writing the bare name. cleanUpAfterUpdate should delete only when isRecordedInstaller holds, and otherwise forget the record. Tests should plant the file through recordInstaller. They should show that a file whose name matches but whose size, time or inode differs is left alone, both at clean-up and when storing a download. A record with a missing or malformed number should count as empty.